Splicing to an empty destination name ("s.asm" to "") should fail cleanly with status 1 and leave nothing behind. Today an empty name is not refused up front. On Windows it can resolve to the working folder, so the tool's behaviour there is not pinned down.

The failure test in this file runs each case through splice. It expects status 1 and the given error text. It then checks that the destination exists exactly when expected text is given. I am adding a case whose destination is the empty string. For that case, dir / "" names the scratch folder itself, so file_exists would probably report true even though no file was written. The existence check therefore has to treat an empty destination as "no file" before it asks the file system at all. I don't want to change file_exists to special-case directories, because the other cases rely on it as it is.

Underneath, start_replacement now refuses an empty path before it looks at the entry kind. The case expects err to be open, which fits a plain refusal. No text should be written before it, since nothing precedes the failure. The test pins the status, the open error output, and that nothing is reported as the destination.